The rtpatch command only exposes a zstd level from 1 to 22 through --level. Authors cannot tune the compressor's parameters, such as the hash or search logs, for large game archives. The command should accept the same compression settings as patchset: a level, or detailed zstd parameters, or both. Bad settings should be rejected as usage errors with status 2, and the help text should state the real defaults.

Today rtpatch's Run reads "--level" with GetNumber, clamped to 1..22, and writes it straight into BuildOptions_t::level. Its help line claims "default 16". The builder's defaults probably now depend on reference size: there is a tuned setting up to tunedReference, the level's own setting up to largeReference, and largeLevel beyond that. That fixed help text no longer describes them. Patchset has the same problem, so I want one shared reader, ReadCompression, in a compression_options header. It would handle kLevelOption and kZstdOption, return false on bad settings, and fill in an error string. Both commands then report it under their own prefix and return 2. I'm not adding another GetNumber call, because a --zstd parameter string needs parsing and validation, and parsed values like hashLog=99 must fail. The help will use a shared QX_AUTHOR_COMPRESSION_HELP macro, so both commands print the same text and the defaults stay in sync.

The edge case is precedence. If the user gives --level or --zstd, that choice must hold for every file. So the reference-size thresholds should drop to zero, and the size-based defaults must not override an explicit request. With neither option, the defaults stay intact. For tests, EveryCommandHasHelp should check that the help names the builder's actual default settings. The usage-error test should cover a bad --zstd value for both commands. A direct ReadCompression test should pin down the resulting settings text and the zeroed thresholds.